The list-file tests check failure results against bare numbers such as 61824, 61697 and 61698. A reader cannot tell which message each number means, and a typo in a number would still compile. Other code in the project now passes text identifiers as named values rather than plain ints, so these tests should say the same thing by name: unexpected file format, cannot open document, cannot save document. The assertions should stay as strict as they are now, so that a failed load or save is still pinned to the right user-facing message.

In the list-file tests, every failure path checks `textId` against a literal int. Truncated or crafted archives and bad magic or newer schemas expect 61824. A missing or unreadable file passed to `loadListFile` expects 61697. A failed `saveListFile` expects 61698, whether the write breaks partway or the target folder does not exist. The numbers mean nothing on their own, so someone reading `CraftedLengthsAndCountsFailAtOnce` has to look up the message table to learn what is being asserted.

The reader side has already moved to a typed identifier. `readDocument` now picks between `kOpenFailedText` and `kUnexpectedFormatText` as a `TextId` rather than an int. The other test suites compare against `core::TextId::BadResponse`, `CannotConnect`, `BidStopped` and similar names. Once `ListFileResult::textId` becomes `TextId`, comparing it with an int literal probably won't compile if `TextId` is a scoped enum. Even if it did compile, the tests would then be the one place still using magic numbers. So I replace each literal with the matching enumerator: `UnexpectedFileFormat`, `CannotOpenDocument` and `CannotSaveDocument`.

I could cast the field back to int and leave the numbers alone. That keeps the weak, unnamed comparison the typed identifier exists to remove, and it would hide a wrong mapping behind a cast. Naming the enumerators also makes clear that these two kinds of load failure, bad format and failure to open, are separate outcomes.

The mapping needs care. Every 61824 becomes `UnexpectedFileFormat`, 61697 becomes `CannotOpenDocument`, and 61698 becomes `CannotSaveDocument`, and the enumerator values have to match those numbers so the messages users see don't change. I still need to check that the enumerators really carry those values, and that `TextId` is visible in this test file unqualified, since these tests write it without the `core::` prefix the others use. gtest also has to be able to print a `TextId` when an assertion fails, or at least compare it. If it's an enum class with no printer, gtest falls back to printing raw bytes, which still compiles but makes failures harder to read.

The tests keep pinning down exactly what they did before. Every truncation point of a valid file, and every crafted length, count or bad header, fails with the unexpected-format text, and the document is checked as cleared for each crafted case and for a sample of the cuts. Opening a file that can't be read gives the cannot-open text with a non-empty detail. A failed save gives the cannot-save text, keeps the previous file byte-for-byte, and creates no missing folder. The `ok` checks, the "cut at" messages and the `expectCleared` calls stay as they are.